The test that checks every field appears in an update log line spells out its eighteen expected key names one per line. This makes the test long and hard to scan. The key list should be laid out compactly and readably, and the formatter should not undo that layout.

In TheLineHoldsEveryFieldAbsentOnesAsNull, the keys array lists each expected JSON field name on its own line, probably because clang-format aligned it that way. That takes eighteen lines for a plain list of names. The test then checks that the parsed line's size equals std::size(keys) and that each key is present. The content is fine. Only the layout hurts readability. If I just reflow the names by hand, the next run of clang-format will probably put them back one per line. So I will wrap the array in clang-format off/on markers and group the names a few per line, in the same order as now.

Nothing changes in behaviour. The same eighteen strings, in the same order, feed the size check and the contains loop. I have to make sure no key gets dropped or misspelled while regrouping, because the size comparison would then fail, or a missing field would go unnoticed. No other code needs to change.